The ledger page is hard to use without a mouse and wastes or cramps space. Editing, deleting, searching, refreshing and printing should each have a key, named in the matching tool button's tip. Enter on a row should open its details, Tab and Shift+Tab should leave the grid, and the current row should look different when the grid has focus. Long amounts should show whole, never cut short. Whatever width the page has beyond the other columns should go to the summary and counterparty columns, so no blank strip is left on the right at common window sizes.

Today the ledger page's grid has fixed column widths: 50, 50, 75, 118, 160, 70, 70, 70, 70, 70, 72. The current test compares that list exactly. On a wide window the columns stop short of the viewport and leave a blank strip. At any size, an amount as long as 1234567890123.45 or 9999999999999.99 probably does not fit in a 70‑pixel column and gets elided. The tool buttons work only by click, and the tips say nothing about keys.

For widths, I keep the given widths as the minimum for every column. Only the summary (column 3) and the counterparty (column 4) get the surplus. Those two hold free text, so they are the columns that profit from more room. The amount columns should instead be wide enough for their longest value, so amounts never elide. Stretching the last column, which the header view would suggest, would put the blank space under an amount and do nothing for the text. The summary pages get the same rule. Their tests expect that, where the columns need more than the viewport has, the summary and counterparty columns fall back to their own widths of 140 and 200. The ledger page should behave alike. The existing width check therefore becomes: exactly the given width for every column except 3 and 4, and at least the given width for those two.

The layout has to be redone on resize, not only on load, because the test resizes the page to 1024×700 and to 1366×740. After each resize it checks two things: the column widths add up to at least the viewport width, and none of the amount columns 5 to 10 elides. After the last resize the summary column must end up wider than 118 and the counterparty column wider than 160. The rows in this test hold very long amounts, including a negative one, so the content‑based width must count the minus sign and the full digits.

For the keyboard, the shortcuts are F2 for edit, Del for delete, Ctrl+F for the quick search, F5 for refresh and Ctrl+P for print. Each goes on the button that already does the job: bsSkinSpeedButton5, 6, 7, 4 and 9. Each tip should end with the key in parentheses in QKeySequence's native text, so it reads right on each platform. The test checks the tips against that form rather than a literal string. Enter on the grid should raise the detail hook with the current row's bid. Ctrl+F must show the quick search and put focus in its kind box. Del must still go through the "删除确认" confirmation, and Cancel must leave both entries in place.

Tab is the subtle part. A table view usually uses Tab to move between cells, so the grid probably has to give Tab and Shift+Tab back to normal focus chaining. The test tabs out of the grid, shift‑tabs back into it, then shift‑tabs out again. For the visible focus, the current row has to be painted differently with and without focus. The test compares two grabs of the viewport before and after focus.

The editor dialog takes activation away from the page. So the test calls activateWindow again before sending Ctrl+P, and waits for the window to become active. I use the hooks for print and details, and AutoCloseWatcher on Tedit_shouru, so that nothing modal blocks the test. Alongside this, the skin tests pin the focus marking on tool buttons, and the summary page gets its own check that long amounts show whole.